The list view's column-header context menu offers Find and Options for the column that was tapped, but nothing checks that these act on that column. Find should open with the tapped column's field already chosen, and Options should open on the field page for that same field. Without a test, a regression here would go unnoticed.

The existing test, TappingTheHeaderTogglesTheSortAndFlipsTheArrow, taps the header, checks touchedItem(), and routes ID_COLUMN_SORT_DESCENDING to check the sort definition. The other column commands, ID_COLUMN_FIND and ID_COLUMN_OPTIONS, have no coverage. They should use the touched item's field. I extend this test rather than writing a new one, because the frame, header and tap helper are already set up here, and a second tap at PositionRect(1) also checks that the touched column follows the latest tap and not the first one.

Both commands would normally open dialogs, so I install DocumentRequests through CTBMDoc::SetRequests. The find and viewOptions callbacks record what they were asked for and return empty optionals. That cancels the dialogs, so nothing in the document changes. The test checks that find got a FindRequest whose field is 1, and that viewOptions got OptionsPage::kField with field 1. I use ASSERT_TRUE on each captured optional before dereferencing it, so a command that never reaches its request fails cleanly and does not crash.